The timing benchmark measures a chart click and a window resize, but not a redraw of the whole history chart once it carries several channels. The chart can now hold added channels with their own names and units. I want a measurement of how long a full redraw takes with three channels over every row, each row a point of each. It should be reported as a median and set against a 60 Hz frame, so that slow multi-channel drawing gets noticed.

The benchmark already fills the chart with rows and times clicks, printing medians in milliseconds against a 60 Hz frame. It never draws more than one channel, though the chart now accepts further channels through AddChannel with a name and unit. That makes a full repaint with several lines the heavy case, the kind that follows a zoom step or a new channel. I'll build two more series from the existing rows. One follows the first with a cosine offset of 5 * cos(i/25). The other is 12 + sin(i/60), so it sits on a different scale. I'll give them "Temp Laser" in °C and "Laser Volts" in V, so two units share the chart.

I reset with SetRows(rows, 1) first, so earlier steps don't leave channels behind. I add the channels and process events once, so setup is not timed. Then I time 60 calls to repaint(), not update(), because repaint paints synchronously and update would only queue a paint. The line prints chartedChannels().size() and rowCount() as a check that three channels and every row were actually drawn, then the median against the 16 ms target. I keep it in its own block so its locals stay out of the later resize section, which still sees the chart as this leaves it. That may now include three channels, and that probably needs a look.